The sample master data leaves the talks with whatever titles a new installation has, so the sample set never shows brothers' prepared talks under real titles. Each sample talk should carry a realistic title, so reports that print talk names can be judged against believable text.

Right now CSampleMasterData::Add adds the circuits and host keys. It leaves the talks and topics as a fresh installation has them, then saves circuits, hosts, talks and topics. Letters and notices that print a talk's display name therefore show placeholder text. The other sample changes lengthen congregation names and hall addresses so layout problems show up, and talk titles belong in the same effort.

I will loop over the first SampleTalks slots. For each one I fetch the record with TalkAt, copy it, write a title from SampleTitles::TalkTitle using the 1-based talk number, and put it back with StoreTalk. A missing record or a failed store returns false, like the host-key path does. Copying the existing record keeps the talk's other fields as they are. The final SaveTalks call then persists the titles. A test should check that every sample talk slot reads back its expected title after Add and that Add fails cleanly when a slot is missing.